Our check for whether a schema is costly to compile, which decides when an I/O-thread caller moves compilation onto a pool, misses two cases. It looks only at each schema's count of JSON values, one schema at a time. First, many small schemas (many workers, or many DAG nodes) can together cost as much as one large schema and still stay on the I/O thread. Second, a short regex pattern can take a long time to compile. Both cases should count as costly.

Today `is_costly_to_compile` walks a schema and answers true once its value count, with one extra for every 64 bytes of string text, passes kCostlySchemaValues. The walk stops early, so it never visits much more than that bound. Callers such as the worker registry's `costly_to_compile` and the DAG `RunLayout` constructor test each input and output schema on its own, so a thousand schemas just under the bound never add up. The count also ignores regexes. A "pattern" string, or a non-empty "patternProperties" object, can be expensive to compile even when it is only a few characters long.

I plan to expose a bounded `compile_cost(schema, limit)` that returns the count, or `limit + 1` once the count passes the limit. That lets callers carry a running total and pass the remaining budget (`kBound - cost`) to each call, so the whole walk stays bounded overall instead of per schema. A boolean can't be summed, so returning the size is the natural choice. An object holding a pattern returns past at once. I only check "pattern" when its value is a string, so a property that happens to be named "pattern" under "properties" doesn't trigger it. An empty patternProperties object doesn't count either. I keep `is_costly_to_compile` as a thin wrapper. The callers and their comments need updating, including the RunLayout doc. Tests should cover the cost below, at and past the limit, a limit of zero, long strings, and the pattern cases.